Tests that use the web double depend on timing. They rely on delayed replies and fixed wall-clock bounds, so on a loaded machine they become flaky. We need a way to keep a reply, or the rest of a download, waiting until the test itself lets it go. That lets a test observe a request part-way through however busy the machine is.

Today the double's header gives only time-based ways to slow things down. Reply takes a delay, ServeFile takes a chunk delay, and Hang never answers at all. A test that wants to see "still waiting" therefore has to pick a delay and hope the machine is fast enough, and its assertions become races against wall-clock bounds. I want a gate that the test controls. Hold(path, body) keeps each request waiting until Release() and then answers body. ServeFileHeld sends the first 64 KiB piece at once and the rest after Release(). Release() also lets later requests through immediately. A request still waiting when the double stops must get 503, just as Pause already does for delayed replies, so destruction doesn't hang.

On the implementation side, I'll make the condition variable wake on both stop and release, rename it to wake, and add a released flag. ServeFileHeld probably resets that flag. I'll then rewrite tests that use fixed delays to use these calls: the pump-hook test releases from the hook after five pumps, and the score-card test releases after checking the upload is still pending.